Accumulation bounds can only be computed when all five reference values are present. When a map uses fewer accumulation rows, the caller cannot get correct bounds. The last bound should follow the last reference actually in use, and unused entries should stay zero.

Today CumuloBounds takes a fixed-extent span of kCumuloRefs ints. It sets b[0] = 0 and computes midpoints toward zero for i from 1 to kCumuloRefs−1. The top bound is always b[kCumuloRefs−1] + 10. A caller with only four rows in use cannot pass a shorter span. If it pads the references instead, it gets midpoints against values that don't exist, and the closing bound lands at the wrong index.

I'll change the parameter to a dynamic-extent span and derive n from its size. I clamp n to the range 1 to kCumuloRefs, so an oversized span never writes past the array, and an empty one still yields b[1] = 10. Midpoints run up to n, and b[n] = b[n−1] + 10. Entries after n stay 0 from the value-initialised array.

The header declaration and its comment must match this. Existing callers that pass a five-element array should still convert implicitly. The test should pin down that the full five-reference case is unchanged, and that a four-element span gives {0, -12, 5, 25, 35, 0}.